The dynamic view of a OneClick result shows its periods and systems wrongly. The OneClick run stores each period's begin and end dates in the dynamic table as day numbers. The view treats them as YYYYMMDD dates. As a result, the period dates in the listing come out as nonsense, and the generated system names ("OC: <setup> <date> #<ident>") carry a day number where a YYYYMMDD date belongs.

The period texts should read as real dates in the user's date order, for example 02/01/2024 or 03/31/2024. System names should carry the period's YYYYMMDD date, for example "OC: Weekly Swing 20240301 #2".

Today `DynamicPeriod` documents `begin` and `end` as DateInt. `DynamicPeriodText` passes its argument straight to `FormatDateInt`. `DynamicPeriodSystems` prints `row.begdate` with `%08ld` into the system name. Each of these assumes YYYYMMDD. The rows, though, come from what the OneClick run writes into dyn, and that is day numbers. The existing tests never caught this because their fixtures put DateInts like 20240201 directly into `begdate` and `enddate`, which matches the wrong assumption rather than the real data.

I could convert to DateInt once while loading the view. Instead I keep the periods in the stored unit and convert only where a date is shown. `DynamicPeriodSystems` takes a period's begin and probably selects rows by comparing it with `begdate`. Keeping both sides in day numbers avoids converting in that lookup and keeps the view honest about what it holds. Ordering periods by begin is unaffected, since day numbers rise with the date. So `DynamicPeriodText` takes a day number and formats `DayNumberToDateInt(day)`, and the name uses `DayNumberToDateInt(row.begdate)`. The header comments on `DynamicPeriod` and `DynamicPeriodText` must say day numbers. Callers that pass a period value to `DynamicPeriodText` already pass what the view holds. Whether a zero or unset date converts sensibly through `DayNumberToDateInt` still needs a look.

The setups-from-result path builds systems from a dynamic result's latest period, and its names go through the same formatting. Its test fixture must also store `DateIntToDayNumber(begin)` and include core/Dates.h. While there, I want its expectations to state the latest period's rows in ident order, checking priority, shortpos and sector name on each. That path's ordering and name source need checking rather than assuming.

In the listing test, the fixture should store day numbers through `DateIntToDayNumber`. It should then assert that the loaded periods equal the converted values, and that the text for the first period's begin and the last period's end reads 02/01/2024 and 03/31/2024. Systems should be looked up by the view's own period begin rather than a literal. The names should still read "... 20240301 #2", which shows the conversion back to YYYYMMDD.